The window tests settle the GUI by sleeping for fixed times: `QTest::qWait(20)`, `qWait(10)` and similar. Each test also creates its own screenshot folder under `LINZORA_SCREENSHOT_DIR` by hand. Fixed waits waste time and can be too short on a loaded machine, so results depend on timing. The repeated mkpath calls are noise that is easy to forget. Tests should wait only as long as the event queue needs, and screenshot folders should appear without each test having to make them.

In the result-pages test, several places sleep after GUI actions so the tabs and pages can react: after `setCurrentIndex(0)` when the pages are built, after `RunRiver` resizes the main window, and after switching tabs before `CloseData`. These are `QTest::qWait(20)` or `qWait(10)`. What they really need is for pending events (show, resize, layout) to be delivered, not for wall-clock time to pass. I will replace each one with `DeliverPendingEvents()`, which the neighbouring test files are also starting to use. That makes the waits depend on the queue, not on a guessed duration. Where a condition really has to come true later, the other files use `WaitUntil` with a predicate instead.

The `QDir().mkpath` of the `result_pages_on_show` folder at the start of the first test can go. The shared screenshot saving probably creates the folder it writes into now; the other files drop their mkpath calls in the same way. I should check that `SaveScreenshot` really creates missing subfolders. The tests' assertions stay as they are. The test for showing no page on close still has to count zero shows once events are drained rather than slept through.